Publishing Pemika's alarms to the shared calendar only looks at what changed in the local alarm folder. When the alarm folder is unchanged but someone on the phone deletes or edits one of Pemika's published events, those changes probably stay on the server for good. The next publish should notice this and put Pemika's events back exactly as they are locally. It should leave other people's resources, such as phone.ics, alone. When nothing changed on either side, a publish should still cost one small request and should not rewrite the state file.

Today the publish state file holds the publish URL, then the href, etag and content hash of each resource this account put on the server. readPublished returns that as a map, and the record count must be one plus a multiple of three. From that state the publisher can tell what changed locally since the last run. It has nothing that says whether the calendar itself changed underneath it. So a quiet alarm folder probably means the server is never checked against our records, and an event deleted or edited on the phone stays that way.

A cheap signal is the calendar's ctag. I'll save it in the state after each publish. A run whose ctag still matches and whose local content is unchanged stops after one PROPFIND. I keep the ctag and the resources together in a PublishState. Its equality compares ctag, keys, etag and hash, and I copy it as `before` right after reading. That lets me skip writing the file when nothing moved, rather than rewriting it every run. The file format gains the ctag as the second record. The length check becomes "at least two records and a multiple of three after them", while an empty file still reads as a fresh state. I'm choosing this over fetching every resource each time, because that would defeat the point of a one-request no-op.

When the ctag differs, the resources need comparing against the server. A missing href of ours is rewritten and logged as deleted on the server. An edited one is probably refused by a conditional PUT on the stored etag, then replaced and logged as changed on the server. We never DELETE anything in this case. phone.ics is not ours and must survive. After repairing, I record the new ctag so the following run settles.

The test publishes once, then checks that an unchanged sync sends only PROPFIND and leaves published.txt's modification time alone. It then deletes one of our two resources and edits the other's SUMMARY directly on the server. The next sync must send exactly three PUTs and no DELETE, and its log must contain both Japanese messages. Afterwards the deleted resource is back, the edit is gone, and phone.ics is intact. A final sync is again a lone PROPFIND.